The Chinese wording of two messages is being revised. "Read color matrix parameter 4 failed!" should read 读取矩阵参数4失败！, and "Set display mode failed!" should read 设置测量模式失败！. The tests still expect the old Chinese text. They need to expect the new wording so they check what users actually see.

In lineFollowsTheLanguage_data, two rows carry the same Chinese expectation, 读取颜色矩阵参数4失败！, one shown in English and one in Chinese. The English text "Read color matrix parameter 4 failed!" stays as it is. Only the Chinese column has to become 读取矩阵参数4失败！, and it must change in both rows, because each row holds the Chinese text whichever language is shown. If I changed only the row shown in Chinese, the table would disagree with itself.

The same revision reaches several other suites. Each row named "refused, port open, Chinese", and the row "mode command refused, Chinese", has to expect 设置测量模式失败！, keeping its trailing newline or following sentence where it has one. The Chinese text for the display mode not set after the port is lost (显示模式未设置) keeps its wording. Where the Chinese strings themselves come from still needs a look, probably a translation catalogue that has to carry the new wording. The tests should pin the new Chinese text under the Chinese setting, and keep the English text unchanged under the English setting.